The sources no longer match the project's agreed formatting. In this header, the trailing comments on the property writer declarations sit further right than the formatter would put them, and the test files differ in similar ways. Running the formatter therefore rewrites files nobody meant to touch. That buries real edits in reviews and makes a format check fail. The code should already be in the formatter's output form.

The comments on the writer declarations, from SetSpriteIndex through SetPathPosition, are lined up in one column, but with more padding than needed. The longest declaration, SetPathPosition, still has four spaces before its `//`. The style puts trailing comments two spaces after the longest line in an aligned block, so the whole column should move left until SetPathPosition has exactly two spaces. The declarations and the wording of every comment stay exactly as they are. SetPathPositionPrevious has no comment, so it stays as it is and does not affect the column. The same rule applies across the test files, along with a few related fixes. Access specifiers like `protected:` move to the class's own indent. A `template <class Solid>` line breaks before the function. The long `rows` table becomes one pair per line. Short loop bodies join onto one line.

I am running the formatter across the files rather than fixing spacing by hand, because hand edits drift again with the next change. Nothing should change meaning, so no new test is needed. The existing tests should build and pass unchanged, and a fresh formatter run should leave the tree untouched.